The test sources are not laid out the way the project's formatter now wants. Several expressions and assertions are broken across lines even though they fit within the wider line limit. Include order in one test file also differs from what the formatter expects. The tests should be reformatted to the current style so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the VST 2 test file, the `fourCharCode` helper builds its integer by OR-ing three shifted bytes with an unshifted fourth. The first two terms sit on separate lines. The `EXPECT_EQ` in `GivesTheVst3ComponentClassIdToHostsThatAskForIt` also wraps its `<< code` streaming onto a continuation line. The current formatter settings probably allow a longer column limit, so it now joins those pieces. Left as they are, any formatting check would flag them. I only rejoin what the formatter would rejoin. The third and fourth byte terms stay on their own line. I do not restructure the helper or the loop.

Nothing semantic moves. The shifts, casts, byte order and the asserted values are identical, so no new test is needed and the existing tests stay what pins behaviour down. The same pass touches the VST 3 instance test: one wrapped `EXPECT_EQ` on the MIDI CC title, and `Vst3Plugin.h` sorted ahead of `Vst3Module.h`. Other test files probably need the same treatment, and I should run the formatter over all of them rather than editing by hand.